The edit-control demo form only exercises plain data-aware edits: name, policy, code, city and amount. It has no way to see a data-aware combo box or check box at work. I want the demo to also offer the visit kind, picked from a list but stored as a short key letter, and a paid flag. The end-to-end run should show both values in the printed record.

Today the demo form's constructor builds five TDBEditEh controls through AddEdit, then places the close button. Each edit is bound to a column of the demo table through source_. The table defines only NAME, POLICY, CODE, CITY and AMOUNT, so there is nothing to bind a list or a flag to. I add two columns, VISIT and PAID. VISIT is a one-character string. PAID is a boolean, initialised to false rather than null so that one click reads as True. I extend the DemoColumn enum to match.

AddEdit only creates edits, so I create the combo box and check box with NewComponent and place them with AddRow, which exists for exactly this. Each needs its tab stop set, its data source and its data field. For the combo box I fill Items with readable kinds and KeyItems with P, R and K. The record then keeps the letter, not the caption, and the one-character column fits that. The check box's row gets an empty label because the box carries its own caption.

The end-to-end test should tab into the combo box, open it with Alt+Down, take the first kind and click the check box. It should then expect VISIT=P and PAID=True in the printed record.